When a crashed session is restored at start-up, the recovered work no longer knows which trace file it came from. The user has to find and reopen that file to save into it. The restored work should come back attached to its trace file, still marked unsaved. Setting the recovery aside or exiting normally should not leave any stale record behind.

Right now the recovery folder holds the recovery file, its fit file and its control points, and removeRecoveryFile clears all three. Nothing there records the trace file the work belonged to, so after a restore the work belongs to no file. I'll add a small note beside them. It has a signature line, then the path in UTF-8, and it is written through the same whole-file save. An empty path removes the note instead of writing an empty one. Reading is strict. It takes exactly the signature, one path line and nothing after, and it accepts CRLF or LF. It refuses files above the size cap, bad UTF-8, or a NUL in the path, so a damaged note means "no file" rather than a wrong one.

The note has to be read before restoreRecoveryFile, because the restore rewrites the recovery files. removeRecoveryFile and setAside must delete it too. The test should cover these cases:
- the path round-trips, including non-ASCII characters and spaces;
- each malformed variant reads as empty;
- writing the note leaves the recovery bytes untouched;
- both ways of clearing the note remove it.